Registry files written by other editors are not handled well. A file may start with a UTF-8 byte-order mark before its first line, or may end its lines with a lone CR, as old Mac editors do. Such files should read their values like any other file. When a value is written back, the mark and the file's own line endings should stay as they are, so the file is not damaged or given mixed line endings.

The registry file reader probably splits lines only on LF or CR LF and sees the first line as raw bytes. A lone-CR file would then read as one long line, so no key header is found. A leading mark would stop the first section header, or the REGEDIT4 line, from matching. A write would then likely add a second key block instead of updating the existing one. The INI side is getting a shared line splitter that accepts CR LF, LF and lone CR, an end-of-line check that counts CR, and a helper for the byte-order mark. I want the registry parser to use those same helpers rather than its own one-off rule, so both file kinds agree on what a line is. The new value's line ending should be taken from the file's existing endings, not fixed to LF.

Edge cases to test: a mark followed directly by a key header with LF endings; a REGEDIT4 file using lone CR, including an empty line after the header; and a mark plus lone CR with a hex(2) value continued over a backslash-CR line. The hex(2) continuation must still join across the CR and decode to "1". For each case the test reads "a", writes "b"="2", compares the whole file byte for byte with the expected text (mark kept, CR endings kept, new entry appended inside the same key), and reads "b" back.